Building a designed control currently goes through a free helper, `tk::placed`, that sits next to `ControlDesign` and fills in its kind, name, position and size. Form-building code should instead construct a `ControlDesign` directly from those six values, with every other field keeping its usual default. The control descriptions that callers produce must stay exactly the same. This makes the form code read as plain construction of the type it returns.

Right now `placed` returns a `ControlDesign` built with designated initializers. It sets kind, name (via `QString::fromLatin1`), left, top, width and height, and every other member keeps its default initializer. Every form builder calls it: labels, command buttons, timers with all-zero geometry, frames, shapes, picture boxes, text boxes, and edge lines, where left/top/width/height actually hold X1, Y1, X2, Y2. The helper is a thin wrapper around what is really a constructor, so I plan to move it into the struct with the same parameter list and the same comment, then delete the free function. Designated initializers only work on an aggregate. Once the struct has a user-declared constructor that style no longer applies, which is fine because the helper is its only user here. I also need to declare a defaulted default constructor, because other code probably still default-constructs `ControlDesign` and then assigns fields. Keeping the default member initializers means nothing else changes.

Call sites become `tk::ControlDesign(...)` with the same arguments. That covers the functions here (`label`, `button`, `timer`, `edgeLine`) and the frame, label, single-control and template builders in the other form file. Any remaining callers of `placed` elsewhere in the project still need a look. A test should check that the six given fields land in the right members, including the line's coordinate reuse and the timer's zeros. It should also check that untouched members like container, caption and interval keep their defaults, and that a default-constructed `ControlDesign` still compiles and has kind `Label`.